When an Altium export holds both mid layers (.G1, .G2…) and internal planes (.GP1, .GP2…), the inner layers are left with no place in the stack. Those files are not even marked as inner copper today. Altium writes each layer's physical order in a header comment, and that order should number these inner layers. Tests also need Altium-style copper sample files that carry this comment, so the new behaviour can be covered.

This file holds the sample board heads the recognition tests build on. Among them are AltiumDrill for Altium's Excellon output and PlainDrill. It has nothing yet that looks like an Altium copper layer exported without X2 attributes. Such a layer's only stack information is the "G04 Layer_Physical_Order=N*" header comment, where 1 is the top. Recognition is about to read that comment, paired with the file's extension, and trust it above board-tool naming conventions and plating comments, but below header layer names. To test that, I need a generator for a minimal Gerber with that head. I am adding AltiumCopper(physicalOrder) beside AltiumDrill. It writes the order comment and a Layer_Color comment, then an inch-mode body with a single aperture and stroke. The head stays the same for every order, so only the order differs between files.

The folder test writes six files, GTL, G1, GP1, GP2, G2 and GBL, with orders 1 to 6. It should find inner copper 1 to 4 from order alone, where the extensions give none because the two inner series sit side by side. The evidence cases pin two more things. Order 3 on .G1 beats the number in the name. Order 1 on .GBL contradicts the name, so the function stays unknown.